When a check stops a cable analysis, the page is wiped: rows emptied, margins gone, combo boxes disabled, chart cleared. Nothing records why, so the user sees a blank page with no explanation. The page should keep the reason it was cleared until a later analysis succeeds.

Today clear() takes no arguments. Per-page state lives in CablePageState, with fields such as pair, combosEnabled, chartCleared and the curve arrays. Whatever check aborts the analysis calls clear() and the reason is dropped right there. I'll give CablePageState a std::string status and make clear take the reason as a const std::string&, storing it as the page's status. I prefer that to a separate setter, because every caller has to supply a reason and none can forget one. The status has to return to "" once an analysis completes, so stale text doesn't sit on top of good rows.

Every call site of clear() has to be updated with a meaningful message. Whatever renders the page probably needs to show the status when the rows are empty, and that still needs a look. I also want to check how analyseAllKinds behaves when a clear happens partway through. Tests should pin down that a failed check leaves the given reason in status with empty rows and combosEnabled false, and that a later successful analysis resets status to "".